The GNOME gesture tests repeat the same setup steps in several places. Three steps appear more than once: getting the test photo copied in the GTK source window the way a file manager's Copy would, writing the program's settings file the way its settings window would, and handing that file to the session. Each copy repeats the same config path and the same "[General]" header keys. Any change to how these steps work has to be made in every copy, and a missed copy can quietly make one test run under different conditions. I want each step written once and reused by the hot-key and settings-change tests, so they stay consistent and easier to read.

In TestGnomeGesture, hotKeyOpensKeyboardWheelForCopiedFiles and hotKeyChangedOrHeldByTheShell each set up a copy in the same way. They call startSource with "--copy" and m_photo, place the "Files" window at sourceFrame, click its centre, and wait for the source to print "copied". wheelFollowsKeysChangedInSettings and hotKeyChangedOrHeldByTheShell each do their own settings step. They build the path from XDG_CONFIG_HOME plus "/flingdial/flingdial.conf", write it with the fixed lines "onboarded=true" and "extensionGuided=true" followed by one test-specific key, and call handOver. Only that final key differs between the two.

The problem is duplication. The header keys in particular have to match whatever startFlingdial writes at launch, or a rewrite could drop the onboarding state. Keeping a separate copy of them in each test invites drift. The copy sequence has three separate verifications, and these are easy to tweak in one test and miss in another.

I'll add two private helpers to the class, declared next to moveInSteps. The first is copyPhotoInSource(), which takes no arguments and uses m_session, m_photo and sourceFrame, since every current caller copies the same photo. The second is rewriteSettings(const QByteArray&), which appends the caller's lines to the fixed header and hands the file over. I'm passing raw settings text rather than a key/value map because startFlingdial already takes extra settings as a byte string such as "hotkey.keys=Ctrl+Shift+K\n". Using the same shape keeps the two call styles alike.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. If a verification fails, the test function would keep running after the helper returns. QtTest still records the failure, so the test is reported as failed. The later steps would run against a half-set-up session and time out or add noise, but they would not turn the result into a pass. I accept this for now. Making the helpers return bool and wrapping each call in QVERIFY would be cleaner. Adding a QTest::currentTestFailed() check after each call would also work. I'll leave this as a possible follow-up rather than widen the change. The SessionClient reference for the source is no longer needed by the callers, because they never used it after the "copied" wait.

Nothing else in the file needs to change. hotKeyOpensKeyboardWheelForCopiedFiles and hotKeyChangedOrHeldByTheShell call copyPhotoInSource where the inline block was. wheelFollowsKeysChangedInSettings and hotKeyChangedOrHeldByTheShell call rewriteSettings with their single key line. startSource, startFlingdial and TestSupport::writeFile keep their current signatures. Other tests might benefit from the same helpers, but that probably needs a separate look.

For verification, the affected tests should behave exactly as before. The first hot-key test should still log "copied files: 1" after ctrl+alt+space. The settings test should still see the trigger-keys message count change. The Shell-held test should still log "the desktop holds <Super>a: the hot key is off". That last one exercises both helpers in sequence, which is the most useful check that the written file keeps the expected header.